The built-in downloader guesses each picture's chapter folder from its file name, taking everything before the last underscore. A name without one inherits the previous picture's chapter. Pictures therefore land in wrong or merged chapter folders whenever names don't follow that pattern. Pictures should be filed under the chapter they were actually collected from, and skipping already-stored pictures should use the same placement.

Today `DownloadJob` carries a flat `TextList links`, and the worker resolves each line when it reaches it. It derives the file name with `PictureFileName` and the address with `RequestAddress`. `m_layout.place(line)` then infers a chapter via `ChapterOfPicture` and carries it forward in the layout's state. If a folder can't be made, `dropChapter()` resets that carried state. The grouping the analysis already knows, which ticked chapter each link came from, is thrown away. I will pass the chapter records themselves instead: a `ChapterRecords chapters` field, where each record has links, file names and a folder. The layout's `place(chapter, index)` becomes const and stateless.

In the constructor I flatten the records once into a vector of pictures, each holding its address, name and place. `downloadLink(k)` just indexes that vector, and `linkCount()` must count pictures instead of `m_job.links`. A folder failure only falls back to the comic folder for that one picture; `dropChapter` no longer exists. List files without chapters go through `LooseLinks`. A record with an empty folder maps to the comic folder. Tests should pin down that a picture goes to its own chapter's folder whatever its name says, and that the skip pass and the worker agree on places.